The code that allocates the solver state is duplicated: run_program and check_program each carry an identical try/catch that builds the State on the heap, prints the same out-of-memory message to standard error, and returns 1. The duplication should go, so that both entry points report a failed allocation the same way and the message cannot drift apart between them. Behaviour, exit code and message text should stay exactly as they are.

Right now both run_program and check_program declare a std::unique_ptr<State>, call std::make_unique<State>() inside a try block, and on std::bad_alloc print "questrand: not enough memory for the solver state" to stderr and return 1. The two blocks are word for word the same. Nothing is broken, but any change to the wording or handling would have to be made twice. In run_program, this allocation comes after the lock-file check that returns 2, so the order of failures there has to be kept.

I will put the allocation in one helper in an anonymous namespace that returns the unique_ptr, or null after printing the message. Each caller then tests for null and returns 1. I prefer this to letting bad_alloc escape to a shared outer handler, because each entry point keeps its own exit code and its own control flow, and check_program's later try around input(s) stays separate. The helper stays file-local, so nothing outside this file needs changing. A test, if memory can be limited, should check that both commands still exit with 1 and print that exact line once, and that a normal run is unchanged.